Writing only the library records that changed since the synthesizer was last known is available from the command line, but the desktop application has no way to do it. Users can only write the whole library. Add a "write changes" command to the MIDI menu. It should follow the same confirmation and history behaviour.

The application's command table already maps the MIDI menu entries to ApplicationCommandIds. perform() then dispatches each one to a static method on MidiCommandProcessor, which forwards to the communication manager. Nothing in that chain reaches a changes-only write. The command-line tool does this through its own helper, and the summary text it shows before confirming is built by a free function private to that tool. To let the GUI show the same "N records will be written" text, I am moving that summary onto LibraryChanges. The command line then calls changes.summary(), and the manager can pass the same string to ConfirmWrite.

For the menu I am adding a midiWriteChanges id and a "MenuMidiWriteChanges" entry under "MIDI" with no shortcut, because Ctrl-L and Ctrl-T are already used. A matching midiWriteChanges case forwards to MidiCommandProcessor::writeChanges(). This follows the existing pattern rather than wiring the menu straight to the manager. The table entry must sit at the same position as the enum value. Probably the menu label also needs a "MenuMidiWriteChanges" resource string, and that still needs a look. A test should check that the new id resolves to the MIDI category, has no key, and dispatches to writeChanges.